When a UDDF log turns out to be broken, for example with a byte that cannot be decoded near the end, the reader makes a second pass over the file to find the line where the fault is. During that second pass the progress display says nothing new: it either sits at the end of the first pass or appears to jump backwards. On a log of several megabytes this looks like a hang. The progress display should know when the search for the fault begins and then follow that search steadily to its end. The first pass should still be reported as it is today.

Today, replayUDDF reports progress through the ReadProgress object it is given, by calling advance(done, total) about once per megabyte while it parses. The existing test progressFollowsTheFile checks this for a good file: every total equals the file size, and done grows strictly and stays within it. When the parse fails, the refusal text names the line of the fault. For an undecodable byte, that line is probably found by parsing again over the bytes before the bad one. That second pass is where progress goes wrong. A receiver that sees a new run of advance() calls with a smaller total and done starting again from zero has no way to tell that this is a deliberate second pass rather than a bug.

So I want ReadProgress to have a second hook, seekingFault(), which the reader calls exactly once, between the two passes. The test's recorder treats a second call as an error. I prefer this to the alternatives the code suggests. Scaling the second pass into the first pass's range would hide the fact that the total really changes. Staying silent during the search is the current behaviour and is the problem. After the hook, the second pass calls advance() with the number of bytes it is searching as the total, and done starts fresh and grows strictly from there.

One edge case matters. In the first pass, progress is probably reported only between tokens, so a comment left open across the whole file yields no calls at all. That is acceptable for the first pass. The second pass, however, must keep reporting about once per megabyte even while it is inside one huge token, which probably means counting the bytes it feeds in rather than the tokens it reads. Also, with a fault near the end, the first pass may stop inside the last megabyte before it has reported it. For that reason I only require the number of first-pass calls to reach the whole megabytes minus one.

The reader's code needs the new virtual with an empty default, so that existing ReadProgress users keep compiling. It must call the hook once before the fault search, and the search must emit advance() calls of its own.

The test builds a log of about 40000 waypoints with a 0xE9 byte in the last depth, once plain and once inside an unclosed comment. It checks that the refusal names the right line, and that the number of calls before the hook meets the expected floor. After the hook there must be at least one call per whole megabyte before the bad byte. The total must be the file size before the hook and the offset of the bad byte after it. Done must rise strictly within each pass, restart after the hook, and never pass its total.